When an I2C configuration call cannot read the current register value, it still writes the register. The failure value gets mixed into the configuration bits. A failed read should leave the register untouched and make the configuration call report failure.

Today ConfigureDisabled does a read-modify-write in one expression: it calls I2cWriteReg with (I2cReadReg(dev, reg) & ~clear) | set and then returns true. I2cReadReg gives the caller no way to tell a failed transfer from a real value. So when the read fails, whatever marker it returns is masked, OR'd with `set` and written into the register, and the caller is told the configuration succeeded. I'll switch to GfxGetRegDWBool, which reports success separately from the value. If it fails, I return false before any write. On success the computation stays the same, with `clear` widened to uint32_t before it is inverted.

The test covers every entry in kConfigCases. It disables the block, seeds the register with `before`, and injects a read fault on that address through failReadAddresses. It then checks three things: the configure call returns false, the trace records no writes, and the chip still holds `before`. The existing refusal path while the block is enabled is left alone.